The transfer benchmarks only measure plain FTP, so we have no numbers for what encryption costs. Users who must use FTPS care most about that cost, because every data connection needs its own TLS setup. I want the 200-page download and upload runs repeated against a local TLS server, with Python's ftplib over TLS run beside them as a reference, since it resumes the control connection's TLS session on each data connection. If no TLS server can be started, those rows should be skipped with a clear reason rather than fail, and they should check that every page arrived.

Today `session` always logs in with `kUser` and `kPassword` and then changes into the folders it is given. The one-session download and upload rows and `Ftplib200Pages` all run against the plain local server. `Ftplib200Pages` builds the list of page names for the ftplib command line itself, in a loop. Nothing sets `CurlFtpClient` to FTPS, and no row starts a TLS server. So how much a TLS handshake per data connection costs across 200 small files is never measured.

The project already has `test::Vsftpd`, which gives me a site folder, `start()`, `fingerprint()`, `host()` and `port`. I'll build the site once, in a function-local static: write `kPages` pages of `kPageSize` bytes into `pages`, make a `drop` folder, start the server and keep its fingerprint. Every row then shares one server. If `start()` fails, `tlsSite` calls `SkipWithError` and the row returns early. The client side is `setOptions` with `Protocol::ftps` and the fingerprint. I give `session` a user and password that default to the old constants, so the existing rows stay as they are, and I pass empty strings to log in anonymously.

Because the login is anonymous, uploads need care. vsftpd lets the anonymous user write only where the `ftp` account may write. So each round's target folder under `drop` is removed, made again, and handed to `ftp` when `getpwnam` finds that account. I ignore the chown result on purpose: when not running as root it fails, and the upload error will then say why. On the server side the site probably appears under `pub`, which is why the sessions go to `pub/pages` and `pub/drop/...`. The uploads read their source pages from the server's own `pages` folder, so no second copy is needed.

For the reference row I want ftplib with FTP_TLS, because it resumes the TLS session on its data connections. That makes it a fair measure of what a careful client achieves. The command line it needs is the same list of page names, so I move that loop into `pageNames` and reuse it in `Ftplib200Pages`. The script under `BW_FTPLIB_SCRIPT` needs `get-tls` and `put-tls` modes. Whether it already handles them still needs a look; it probably has to be extended alongside this.

I could have added `BENCHMARK` macros with an `Arg`, as `Ftplib200Pages` does. I register these rows with `RegisterBenchmark` in a static initializer instead. That way they can carry names like `Download200PagesOneSession/FTPS` that sort next to the plain rows, the ftplib function can take `put` as a real argument rather than reading `range(0)`, and all four rows get the same `kMillisecond`, `Iterations(kRounds)` and `UseRealTime` in one place.

What each row must pin down: after its rounds, `countPages` on the download folder or the upload folder has to find all the pages. A row that "succeeds" quickly without moving files then shows up as an error and not as a good time. Any failure in a step is returned as text, and for a failed `upload` call in the one-session row the text is prefixed with "upload: ". If vsftpd is missing, the four rows should show as skipped while the plain rows run unchanged.